When a folder holding files sits where the program keeps a replacement record (a commit record in a recorder's folder, or the update record in the updates folder), the program tells it as a failed restore. That message just says the folder cannot be removed, and the user is not told what to do. Such a folder is not the program's record and not the program's to delete. At start, the program should leave it alone and show nothing. A retrieval, reconversion or update that it blocks should be refused in one box that names the folder and says to move it.

Today the restore treats anything at the record's name that is not a file as an unusable record. It removes empty folders, pipes and sockets and reports each once. A folder that holds files cannot be removed, so the restore reports it with the reason "It cannot be removed: Directory not empty" and keeps it. At a start that report probably becomes a box, and every later commit into the folder is refused as well. The user then gets a second box that still says nothing about what to do. The refusal is the place that knows what to tell the user, so the restore should stay silent about a non-empty folder and leave that case to the refusal.

This test pins down the start. I plant a folder holding "theirs.txt" both under a recorder folder's .pelagon-commit and under the updates folder's .pelagon-update, then run Start(). I expect no box, and I print the first box's text if one appears. I also expect each file to be unchanged. The retrieval/reconversion and update tests check the single refusal box, its text containing "Move that folder out of …, then try again.", and that nothing in the folder is touched.